When a newer deleted file's guessed placement runs on over the first cluster that an older deleted file's entry states, the FAT scanner treats the older file as overwritten and leaves it out. It may just as well be that the newer file was written around the older one while that one was still live. The scan should not pick a side: both files should be copied in part and reported as "placement guessed". The placement tests need FAT16 and FAT32 cases that pin this behaviour down.

Today, settling overlapping guesses in CFATBuildChildren::SettleOverlappingGuesses ranks the deleted files by time. The newer guess keeps the shared clusters and the older file loses them. So an older file whose own stated start falls under a newer file's guess ends up "not written: overwritten by newer data". Nothing on disk proves that. When the entry's first cluster sits inside a newer file's run, the newer file may have been written over it, or the newer file may have been laid around it while it was still live. The verdict is a guess dressed up as proof, and the older file's own bytes are thrown away.

The fix in the builder finds guesses that run over another file's stated start. It only counts a file whose guess actually begins at its entry's first cluster, and claims are kept apart from files that are copied. Both files get a PlacementDoubt::kGuessed, which prints as "placement guessed". I would rather do that than refine the time ordering, because no ordering can tell which case happened. Files whose start a live file holds, like HEAD.BIN or SPACER.BIN, still count as overwritten. The reused-space and deleted-over-deleted scan tests need new counts and messages to match.

In the placement table I add a "placement guessed" constant and two expectation sets, each run against FAT16 and FAT32. In the skipped-live case, NEWER.BIN went past UNDER.BIN, so UNDER.BIN is partly written, guessed, and its bytes are probably its own (the last field true). NEWER.BIN is partly written and guessed, and its bytes do not match. In the deleted-over-deleted case, NEWB.BIN and OLD.BIN are both partly written and guessed, and only NEWB.BIN holds its true bytes. The live files stay whole. The matching test images probably need to be built alongside.